The memory cap that the isolated worker puts on its forked child before it handles hostile input can only be used inside that one file. Other code that forks a child for untrusted input should be able to apply the same growth cap, without copying it.

Today `limitAddressSpace` sits in the anonymous namespace next to `exitChildAtOnce`, and only `IsolatedWorker::start()` calls it, in the child right after `std::atexit`. It reads the page count from /proc/self/statm, then sets both the soft and hard RLIMIT_AS to that size times the page size plus `extra`. It returns at once when `extra` is 0. Because it has internal linkage, any other forked child would need its own copy. Two copies of the statm and setrlimit logic would probably drift apart, so I am moving it out of the namespace and declaring it in the header instead.

The name `limitAddressSpace` sounds like an absolute cap, but it only caps growth beyond the current mapping. I am renaming it to `limitAddressSpaceGrowth`. The header comment will say that it does nothing for 0 and is meant for a freshly forked child. `exitChildAtOnce` and the message helpers stay file-local. The worker's call changes only in name. Which other fork site will use it still needs a look. A test should fork, apply a small `extra`, and check that a larger allocation fails while a smaller one succeeds. It should also check that 0 leaves RLIMIT_AS unchanged.